Messages about failed file reads and writes, such as exporting or importing saved colours, come from fixed Chinese text in the core. They ignore the chosen language, so English users get Chinese reasons. These reasons should follow the language setting like every other text.

Today, when exporting saved colours fails, the code builds the CannotWrite message from InOutErrorText(error). That gives a UTF-8 string, which it wraps in Utf8ToWide. Importing does the same before refusing, except for FileBytes::kTooLarge, which already uses its own table text. The reason words are fixed in one language, which is why they ignore the setting. The rest of this work moves those reasons into the Chinese/English text table as ErrorFileNotFound and its siblings. InOutErrorText then becomes a table lookup that returns std::wstring, and it falls back to "I/O 错误 <code>" for codes without their own row. Once it returns a wide string, both call sites should pass it straight through and drop the conversion. I need to check that this file sees the declaration in Texts.h, and that every other caller of the old UTF-8 version is updated too.

Exceptions change the same way. EInOutError and EIniFileException carry the code or file name, and ExceptionText turns them into words. That is why the settings tests stop comparing what() and instead check ErrorCode() and FileName(). A test should pin that a known code such as 5 yields its row in each language, and that an unlisted code gets the numbered fallback.